The sales dashboard adds up rupee amounts in floating point. Because of that, an invoice paid off in several payment rows can leave a tiny binary remainder. The customer then appears under "Overdue > 60 Days" on the card and in the WhatsApp summary with 0.00 owed, and the receivable totals can be off by a hair. Every money figure on the dashboard should be summed exactly, including month sales, year value, receivable, over-60-days, overdue customers and top customers. A balance that is paid off should read as zero. A customer who is still a paisa short should still be listed.

Today every money query in this file sums the REAL columns directly: SUM(grand_total) for the month and year values, and SUM(paid_amount + tds_amount) inside SettledJoin for what has been settled. Receivable is grand_total minus that settled amount. firstValue reads the result with toDouble, and the texts go through dashboardAmount. The overdue query keeps customers with HAVING balance > 0, sorts them and applies LIMIT 5. Take an invoice of 3815 paid in rows of 2268.95, 915.78 and 630.27. The binary sum of those rows is not exactly 3815, so the balance is a tiny positive residue. It passes balance > 0, and the customer is shown as owing 0.00.

The root cause is adding doubles, so the fix is to add exact units. I'll sum in millionths of a rupee using the shared stored-sum helpers. STORED_MICROS wraps a stored column, SETTLED_MICROS covers paid plus TDS, and fromMicros(...).toMoney() turns the integer back into Money. The purchase dashboard is getting the same treatment, so both use one convention. Rounding the result in SQL, for example with ROUND(balance, 2) > 0, would also hide the residue. But rounding sums of rounded doubles is still the wrong model, and the totals would keep drifting. Exact integer sums fix the whole dashboard, not just one card.

I'll define BALANCE_MICROS as the stored grand total in micros minus IFNULL(p.settled, 0), and use it in receivableSql and in the overdue query. The firstValue and customerAmounts readers produce Money, and the public functions and the SalesSummary fields change from double to Money. The text helpers switch from dashboardAmount to Money::text(). The callers' value_or(0) becomes value_or(Money()). The chart still has to be fed rupees. It takes MonthValueSql, which now yields micros, so I'll pass that SQL through microsInRupees. That helper's exact behaviour is worth checking.

Deciding who is owed needs care. Amounts are in micros now, so a micro-level leftover would still pass a SQL "> 0" filter. I'd rather apply the owed test in C++ with balanceIsOwed on the exact Decimal, treating 0.005 or less as not owed. That means the overdue query drops both HAVING and LIMIT. It sorts by balance DESC, and customerAmounts stops at the first row that is not owed, or when it has five rows. Because the rows are sorted descending, nothing owed can come after the first row that isn't. Top customers keeps LIMIT 5 and passes onlyOwed false. Negative balances from overpayment sort last and end the list as well. The header comment for salesOverdueCustomers should say "more than 0.005".

Other parts need updating too. Callers of the SalesSummary fields and of salesMonthsText and salesRupeesText probably need a look wherever they still expect doubles. The purchase dashboard is moving the same way in parallel. The code that builds the WhatsApp text only changes its formatting calls.

The test should cover three cases. An invoice paid in three rows, with the raw binary SUM asserted to differ from 3815, must not appear in the overdue list. An invoice settled partly through TDS must also be clear. A customer short by 0.01 (333.33 + 666.66 against 1000) must still be listed. A seeded batch of random invoices in paise, each paid off in two to six rows, should show nobody owing. The existing receivable comparison moves to comparing text against moneyText, because the result is no longer a double.